The code base is not formatted consistently. Several lines run past the column limit the project's formatter would use, such as long `throw EngineError(...)` calls, long `prepareOnce(...)` SQL strings, and long test queries. Binary `+` and `||` continuation lines are indented differently in different places, and comment and array alignment varies. The wanted outcome is for every source file to match what the configured formatter produces. That way a later formatting pass does not bury real edits in unrelated whitespace churn, and reviews show only meaningful changes. Behaviour must not change.

At present, these sources read as if they were last formatted by hand, or with different settings from the ones the project wants. In this file, the `EngineError` thrown from `checkTables` and the one thrown from `CreateDatabase` both exceed the line width. The `prepareOnce` call in `rebuildCopy` places its `QStringLiteral` argument on a line that is too long. In `make()`, the continuation of the `+` concatenation uses a plain indent where the formatter aligns operands under the first operand. The other files have the same kinds of problems: `||` chains in `TableRecordset`, a string array whose columns are not aligned, trailing comments padded with extra spaces, and overlong test strings.

The cause is only layout drift, so the fix is to run the formatter across the affected files and accept what it produces. I won't rewrap by hand. Rewrapping by hand would reproduce exactly the kind of inconsistency this task is meant to remove. I also won't tune the formatter configuration to match the current layout, because the point is to adopt the formatter's output as the standard. The edits have to be whitespace and line breaks only. No string literal content may change, which matters most for the SQL text and the error messages. Adjacent literal concatenation has to stay intact, and the multi-literal SQL strings that now break differently must still join into the same text.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged, and that confirms no literal or expression was altered. It would probably be worth adding a formatting check to CI, so that drift like this is caught when it happens rather than in a bulk cleanup.